The simulation property sheet always opens with the default tab look, notebook tabs with automatic colours, whatever the user picked in the preferences. The sheet should follow the user's tab-style and auto-colour preferences as they stand when it opens, so the setting actually does something.

Today SheetLook() returns a default-constructed CSimSheetLook. Its comment says the preference record does not hold the two values yet. It now has OneNoteTabsProp and AutocolorProp on CFramePreferences, so the sheet can read them. I'll get them through theApp.Documents().FramePreferences(), which is the same route the graph preview's line count now takes, and build the look from the two fields. For that I need appdocuments.h and guiapp.h. The values are read each time the sheet opens, so a preference changed in between applies the next time. I am not watching for changes while the sheet is open. Two booleans need no clamping, unlike the preview's line count.

This relies on theApp having documents set when a sheet is built. The sheet-provider test used its own recording documents without registering them, so it now has to call theApp.SetDocuments on them and reset to nullptr afterwards. The test should set OneNoteTabsProp to false and check that the opened sheet reports look 0 on both pages it visits. That pins down that the preference, not the default, decides the look.